When a command-line tool refuses its input, the message is the one the register window would show, so it points at a window field the user never saw rather than at the option they typed. When the database fails, the error does not say whether it happened while opening the session or during the tool's own work. Reading `--empresa` also has its own missing-value and range handling. Refusals should name the offending option, database failures should say what was being done, and `--empresa` should be read like the other options.

Today `runOnLibrary` runs the work and turns a `livros::ParametrosRecusados` into `InputRefused` with only `recusa.message()`. The refusal already carries the failing control in `recusa.falha().controle`, such as `NumLivro`, `dtedtInicial` or `Lkcb_Empresa`. I plan a small fixed table in an anonymous namespace that maps those control names to `--livro`, `--inicio`, `--empresa` and the rest. When a control is found, the message becomes "option: message". An unknown or empty control keeps the bare message, so nothing gets worse for cases the table misses. I prefer a table here to changing the validators, because the validators serve the windows and should keep speaking in window terms.

For database errors, I want both the `BoundLibrary` constructor and `runOnLibrary` to put a `platform::db::DatabaseActivity` in scope, so that a failure probably gets reported along with what was going on. Opening the session gets "a abertura da sessão". The work is described by the caller, so `runOnLibrary` takes an activity string first. Every caller has to change with it. The terms tool, for example, passes "a emissão dos termos do livro", and I still need to check the other tools that call it.

`requiredCompany` currently reads `--empresa` through `arguments.integer` with -1 as a sentinel and throws "falta a opção --empresa" itself. I plan to switch it to `arguments.required` and `platform::options::wholeNumber`, keeping the 0 to 999999999 range. When the option is absent it returns 0. That only works if `required` reports the missing option itself, which I believe it does but still need to confirm.

Tests should pin three things. A refusal on `NumLivro` should come out prefixed with `--livro`. A control that is not in the table should leave the message unchanged. A missing or out-of-range `--empresa` should still be reported as a usage problem.